When the player is started without a display and without --headless, SDL 1.2 quietly draws the screen as text art in the terminal instead of failing. Instead the player should print one clear line saying there is no display, point to --headless, and exit with status 1.

Right now platform_prepare only sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" when headless. Otherwise it leaves the choice to SDL. When DISPLAY is unset, SDL 1.2 falls back to aalib and renders the game in the terminal. The user gets a mess instead of an error. The fix is to make the choice ourselves before SDL_Init: pin SDL_VIDEODRIVER to x11, the one driver here that opens a window. If DISPLAY is missing or empty, report that instead. I only do this when SDL_VIDEODRIVER is unset or empty, so a user who names a driver still gets it.

platform_prepare now returns a string: the problem, or "" when there is none. The header comment and declaration change to match. main prints "qvplay: " plus the problem and returns 1. A test should run the player with DISPLAY and SDL_VIDEODRIVER removed from the environment. It should expect status 1 and exactly "qvplay: no display (DISPLAY is not set); --headless plays without one" followed by a newline, and nothing else.